The host's hand-off of captured measurements still builds its snapshot converter straight from the live instrument object. It reads the Nimbus status and the per-channel FEC links, and it takes the eye mode from the caller. The capture thread holds the API mutex while it waits on the instrument, so a consumer that converts a batch can end up competing with it. Conversion should work from what the capture thread recorded when it queued the pass, so that handing off never waits on a capture pass. The conversion tests need to keep exercising both PAM4 and non-PAM4 eye modes.

Today MeasurementConverter takes the ztbertmgr instance, a call site and a pam4 flag. Its constructor reaches through instance.device to read GetNimbusStatus and GetFECModeLink for channels -1 to 15, and the class comment says the caller holds the API mutex while this happens. That ties the host's hand-off to the API mutex, which the capture thread holds during its passes, so a consumer waits out instrument I/O just to build a converter. I am moving those reads into a HandOffState captured by the capture thread under the API mutex as it queues each pass. The state covers running, pam4 from the active configuration's eye mode, nimbus, and links. The converter is then built from a site and that state, and it touches no device at all.

I considered keeping the old constructor beside the new one. That would leave a path that reads the device without the lock being held at conversion time, so it is better to drop it. HandOffState::Read takes an IBert reference instead of a possibly-null pointer, so the old null-device fallbacks go away. The default state has running, pam4 and nimbus all false and every link at -1, which matches what a missing device used to produce. The capture loop clears the record's handOff under queueMutex at start, so a stale state from an earlier run is never handed over. Elsewhere, spare batches are recycled and the consumer-served wait is removed, and the concurrency tests probably need a look for that.

In these conversion tests the fixture used to pass *instance_ plus a bool. I am adding a helper that reads the state from instance_->device and overrides pam4 with the value the test picks. The tests then stay independent of the simulator's configured eye mode and still cover BER scaling only in PAM4, extended and Talon entries landing at their links, and Nimbus views.